Parsing URLs with long paths, queries or fragments is slower than it should be. Nearly all of those bytes need no percent-encoding, yet the parser still handles and appends them one at a time, and host parsing percent-decodes and re-validates UTF-8 even when the host has no '%' in it. Large inputs such as data-heavy query strings or long fragments pay for this on every parse. I want these parts of the parser to run faster. Serialized results, percent-encoding choices and host outcomes must stay exactly the same for every input.

Today the path, opaque path, query and fragment states run once per code point. Each non-delimiter byte goes through append_encoded_byte with the right set: path for the path buffer, c0_control for opaque paths, special_query or query depending on special(), and fragment. Between calls the main loop advances the pointer and dispatches on the state again. So a plain ASCII run of a few thousand bytes costs a few thousand dispatches and single-character appends. percent_encode_append has the same per-byte shape even when it does not turn spaces into plus signs.

These states only collect bytes until they reach a known stop character, so they can consume a whole run in one step. I'll add a Parser helper that finds the first stop from the current pointer with find_first_of. It leaves the pointer on the last byte taken, so the loop's normal increment lands on the stop or at the end. I'll also add a run encoder that scans against the same kSets table. It copies untouched stretches with one append and only calls append_encoded_byte for bytes that need it: any byte at or above 0x80, or an ASCII byte in the table. I have to confirm that this rule matches exactly what append_encoded_byte and in_percent_encode_set decide per byte. The encoded output must not change. I prefer this to special-casing ASCII in each state, because one encoder then serves all four states and percent_encode_append. For percent_encode_append I'll only take the fast route when space_as_plus is false and keep the existing loop otherwise.

The stop sets are the edge cases. Each must equal the set of characters the state's own branches intercept. For path that is "/?#", plus backslash when special(). For opaque path it is "?#", for query "#", and for fragment nothing at all. If a stop character can ever reach the collecting branch, for example under a state override where '?' or '#' may not end the path, the run would be empty and the pointer would move back onto the same byte. I need to check those conditions carefully. I also need to check that nothing else in the path state runs per byte, such as a validation note for a bad '%', and would now be skipped. The input these states scan is probably already free of tabs and newlines, but I should confirm that. The existing c != kEof guards stay in place, so the helper never starts past the end.

Host parsing has a related cost. parse_host always runs percent_decode and then text::lossy_utf8. If the input contains no '%', decoding changes nothing and the string is already UTF-8, so it can be copied straight into domain_to_ascii. That UTF-8 assumption probably holds because of how input reaches the parser, and I want to verify it.

Tests should check that URLs give byte-identical href output. They should mix long ASCII runs with spaces, quotes, '<', '`', control bytes and non-ASCII bytes across path, opaque path, query and fragment. They should cover backslash in special versus non-special paths, a query containing '#', empty components, and setters that parse with a state override. They should cover percent_encode_append both with and without space_as_plus. Finally, they should check hosts with and without '%' escapes, including escapes that decode to ill-formed UTF-8.